The program pings a host and shows live status, but nothing is kept once a run ends. Users can't look back at past probes (which replies came back, how long they took, which failed) or at when the host's status changed. Every probe should be recorded to a history file, in the user's data folder by default, and kept for as many days as the options set. A History window should open from the tray menu, right after "Show window", and with Ctrl+H in the main window.

Today the main window owns the probe worker, the tray menu and a list of outside probe observers passed in through Services. Nothing inside the window records probes itself. The tray menu has only Start, Show window, Options and Exit. I want a history service owned by the window. It is fed by the worker as an observer, knows when a run ends, and can show a history window.

The window owns the history service as a unique_ptr, declared before worker_. Then the service outlives the worker that feeds it, since members are destroyed in reverse declaration order. In shutdown I also reset it explicitly after the worker has been reset and joined. I create it in initialize from settings_.historyDays and a new historyPath field in Services. An empty path means the user's data folder, and a test can point it at a temp directory. I register it as an observer before the caller's observers. The runEnded handler tells the service first, guarded by a null check because the handler may fire around shutdown. The stop then closes the status band. When Options are applied, the service gets the new retention days and host. The History action gets Ctrl+H and is also added to the window's own actions, so the shortcut works there and not only in the tray menu.

The test should check several things. The action sits right after Show window and is labelled "&History", with the Ctrl+H shortcut, and it is part of the window's actions. After a scripted run of good, failure, good, the ledger, once flushed, holds three samples with the right RTTs and the failure status. The last status change is 0, and the ledger reports no problem. Triggering the action shows a visible window.